The `check` command still works through the shared application state. It selects a region into that state and then reads the region database path, the database directory and the region name back out of it. It also builds the names of the two work files from raw suffixes. The other commands have moved off that state, so `check` is one of the last places that keeps it alive. It should take what it needs from the settings and the region name it was given. It should report the same missing-file message, stale-file notices and OK output as today.

Right now `runCheck` calls `selectRegion(ctx, words[0])`. That fills `ctx.state`, and the rest of the function reads `strPrefDbPath`, `strDbDir` and `strRegionName` from it. The stale-file notice joins `strDbDir` with the region name plus "_$$$.mdb" and "_cmpact.mdb". So a read-only inspection depends on mutable global state just to learn one path. It also spells out file naming that other code now takes from a shared place.

I'll validate the name with `acceptRegionName` and keep the region as `words[0]`. The database path comes from `files::regionDbPath(ctx.settings.dbDir, region)`, and the two work paths come from `files::regionWorkPath` and `files::regionCompactedPath`. I'm not adding a request object the way update does with `importRequest`. Check writes nothing and starts no import, so a bare path is enough. The missing-database message, the "注意" line for each leftover work file, the `standardErrorText(e, regionPath)` fault text and the "OK" line printed with the region name all stay the same. Only the source of those values changes. The loop over the stale paths now iterates over the two path strings directly, not over suffixes.

Edge cases: a name that `acceptRegionName` rejects must still return `kExitFailed` before any file access. A missing region file must still produce the same message with the full path. I should check that `files::regionWorkPath` and `files::regionCompactedPath` produce exactly the `_$$$.mdb` and `_cmpact.mdb` names. The test fixture deliberately spells those names out to match older directories. Tests should pin down the OK output and counts for a good database, the stale-file notice when a work file exists, and the failure when the region file is absent.